The renderer draws a static house with a fixed camera. The scene should come alive instead. The camera should fly along a scripted path that plays sounds, starts the rain and swaps a window's picture. The chair should swing, the doors should move, and certain meshes should be retextured. Effect and material-map switches should also be settable by name, so that input and scripting code share one path for toggling them. A loading screen should be able to draw a texture to the window.

Right now the Renderer class holds a camera, the lights, a skybox and the shader programs. Its effect switches are plain ints, and the key handling changes them directly, so any uniform that depends on a switch has to be set again by whoever flips it. The class has no idea which meshes in the house are special. I want the renderer to own a CameraPath member. The camera-path type holds the window mesh and the two window textures it swaps between. That means the renderer has to find meshes by exact name: "Chair_chair", "rightDoor", "leftDoor", "bone" and the window mesh. I store each one as an index that starts at -1, so a house without that mesh is skipped and never dereferenced. I use indices and reach meshes through meshAt rather than keeping raw pointers, probably because the mesh storage can reallocate. When two meshes share a name, the later one wins, and I document that.

Chair swing, swing sign and door angle become renderer state that animateMeshes advances each frame. setSwitch takes a name plus a value and updates the matching uniforms. It returns false for an unknown name. "specular" and "normal" route to the material maps. Tests should check the unknown-name result, the -1 defaults when a name is missing, and that the last namesake wins.